On the sign-in screen the primary Connect button can end up below the visible content area. This happens in Japanese, at the minimum window size, or once a result banner appears above the button. Users then have to scroll, or never see the button at all. The button should stay within the content area when the screen opens, in both languages, at the default and minimum sizes, with or without a banner. Clicking it where it is drawn should work.

The sign-in view stacks its content and lets the primary button drift down. Longer Japanese text, the smaller minimum window (760x560 rather than the default 880x640) and the red result banner that appears after a failed Connect each push it further. Any of these can probably move it past the bottom of the content area. The likely fix is in the sign-in layout, outside this test file, and it still needs a look. One option is to keep the button in a footer pinned outside the scrolling region. Another is to tighten the spacing so the column fits. Pinning it holds up better than tuning spacing for one language.

I want a UiFlow test that fixes the outcome rather than the layout method. The config is signed in with no password stored, so Connect reliably produces the red banner. For each of "en" and "ja", the test calls signInAgain to clear any banner. It then checks that contentArea() contains the connectButton scene rect at both sizes. For the banner case, it clicks the button's centre without scrolling. That click both proves the button works where it is drawn and produces the resultBanner. The failure message reports the language, the banner state, the size, and the button's y-range against the content area's bottom edge.